An editor for /etc/korvinfo.conf writes its changes whether or not it holds the lock. Set, Remove and SetKeys go straight to the file even if Lock() was never called, failed because another process holds the lock, was followed by Unlock(), or took only a shared hold. Another writer can then change the file at the same moment. Edits should go through only while this editor holds the exclusive lock. Otherwise they should fail with the lock error (0x0400), recorded where the editor was created, and leave the file untouched.

Today `LockedSettings` holds a `NamedLock`, the `op_` it was built with and a timeout. `Lock()` and `Unlock()` pass straight to `Take` and `Release`. The edit methods forward to `KORLFileSetKeyValue`, `KORLFileRemoveKey` and `KORLFileSetKeys` on `KORV_INFO_CONF` and never look at the lock. The class doc says a change is made under `Lock()`, but nothing enforces it. An editor that skipped `Lock()`, lost the race for it, released it early, or was built with `LOCK_SH` still rewrites the file. That defeats the point of the named lock.

I want one private check, `Editing()`, in front of the three edits. It passes only when `lock_.held()` is true and `op_` includes `LOCK_EX`. Otherwise it records `KORL_ERR_LOCK` through `ErrAt` at `lock_.where()` and the edit returns -1. I considered two other places for the check. The file writers are generic and know nothing of this lock, so they are the wrong layer. Having the edits take the lock themselves would hide a missing `Lock()` call, and the one-call forms already cover the take-change-release case. The error site matters: using where the guard was made is consistent with how a failed release already reports 0x0500.

The reads (`Get`, `GetKeys`, and a case-insensitive `Check` I'm adding beside them) stay ungated. I'll only note in a comment that they are meant to be made while `Lock()` holds. Gating them would break callers that only read. The header's top comment has to say that an edit needs the exclusive hold and otherwise fails with 0x0400.

The edge cases are the four ways of not holding the lock exclusively, and all of them should look the same to the caller. Another process holds `lock_korvinfo` exclusively, so `Lock()` returns -1 and `held()` is false. `Lock()` is never called. `Lock()` succeeds and then `Unlock()` is called. `Lock()` succeeds with `LOCK_SH`: the hold is real but not exclusive, and only the `op_` test catches this one.

The test should cover every pairing of those four situations with each of the three edits. For each it should check four things: the edit returns -1, `KORLErrGet()` is `KORL_ERR_LOCK`, `KORLErrFileGet()` names the test file itself (the guard is constructed there), and the file's contents equal what they were before. The "held elsewhere" situation needs a `Holder` from another process taking `KORL_LOCK_KORVINFO` exclusively. The `SetKeys` case builds a one-entry hash with a `HashHolder`. If allocating or filling that hash fails, the lambda should return 0 rather than -1, so a setup failure cannot pass as the expected refusal. Finally, a glob for `/etc/korvinfo.conf.*` should find nothing. That shows a refused edit never began a rewrite and left no temporary copy beside the file.